When the dialog window is narrow, the status area's idle hint, a full sentence that wraps, can need more than two lines. The label keeps a fixed two-line height, so the wrapped text gets clipped. The status label should grow taller when its text needs more room at the current width, so the hint stays fully readable.

Right now CStatusLabel uses a fixed vertical size policy and a minimumSizeHint sized for kLines lines. paintEvent word-wraps the idle hint but elides a status line, so the hint's sentence can wrap past two lines and lose its end. The dialog is also moving the path and format groups to full-width rows stacked vertically instead of side by side, and it trims the extra starting height. So I want the label's height to follow its width instead of a fixed value. Raising kLines would waste space in wide windows. Instead I'll switch the vertical policy to Minimum, enable height-for-width, and override hasHeightForWidth and heightForWidth.

For single-line text, heightForWidth measures a word-wrapped bounding rect at the given width. Multi-line text counts lines times lineSpacing, since those lines are elided rather than wrapped. In both cases the result is floored at kLines lines, so the label never shrinks below its current minimum. A test should check that a narrow width gives more than two lines of height for the hint, and that a wide width gives exactly the two-line floor.